The bus and enclosure commands validate their numeric arguments with hand-written checks and messages of their own, unlike other commands' range checks. Out-of-range bus or enclosure values should be rejected and reported in the same form as other number arguments.

Today checkBus compares the value against enclosureLayouts().buses and checkEnclosure compares it against enclosureCount(). Each prints its own "Enter a value for ... between 0 and %d" line using the unsigned count minus one. That duplicates range-check wording the framework probably already has, and the two can drift from it. There is also an edge case. If a count is zero, the unsigned subtraction wraps, and the wrapped value goes to %d. Every input is then rejected with an odd upper bound.

I'll route both through checkNumber from framework/command_helpers.h, passing "bus" and "encl." as the names and 0 as the lower bound. For the upper bound I'll cast the count to std::int32_t before subtracting one, so an empty layout gives an upper bound of -1 instead of a wrapped number. I still need to confirm checkNumber's parameter types. A large unsigned value converted to a signed parameter must not wrap into range. A test should pin down the last valid index, the first invalid one, and the message text for both arguments.